The main window's dependencies on the outside world are wired up by hand after construction. The sound cue at the end of a run is attached by main through a public `platform()` accessor, and the program's exit is a public, replaceable `exitApplication` member. Tests also have to patch these hooks one by one. It is easy to forget one, and the window exposes internals it should not. The window should instead receive the random source, the sound cue and the program's end together when it is constructed. Pressing Stop while the end-of-run cue is still playing should do nothing.

Right now MainWindow owns a QtPlatform whose behaviour is set through public std::function members. In its constructor the window points platform_.refresh at Refresh, platform_.soundOn at the sound checkbox, and platform_.dialogParent at itself. It also sets its own exitApplication to call QCoreApplication::exit. Main then reaches in through platform() to set soundCue. Each hook can be left empty, and the test has to swap them piecemeal. The window needs the random source, the cue and the exit from outside, but it has no single place that names them.

I want the window to take a Services reference in its constructor. It holds the reference and must not outlive it. The window passes it to QtPlatform along with itself. The window-side callbacks become a small PlatformHost interface that MainWindow inherits privately. Refresh becomes an override and stays public, because other callers use it. SoundOn and DialogParent are private overrides. EndProgram calls services_.Exit(). With that, the platform() accessor and exitApplication can both go, and so can the functional include. Declaration order matters here: services_ must come before platform_, and platform_ before engine_, because the initialisers depend on each other in that order.

One behaviour gap shows up here. A cue runs its own event loop, so Command2_Click can arrive while the cue is still playing. At that point the run has already ended. Command2_Click should return early when platform_.CuePlaying() is true. Main needs a concrete ProgramServices, and the sound module's interface probably changes as well. The tests should use a TestServices that queues draws, records cues, and counts exits. Its cue should spin an event loop and fire a callback halfway through, so that a test can press Stop during a cue and check that nothing happens. The tests should also check that the program's end is counted exactly once.